Resuming reading keeps the rule "restore the kept place only if the base still has the same number of items" in two places: once for ordinary bases and once, written out by hand, for favourites. The two copies can drift apart. Opening a base with a resumed order also hands its seed back through a separate out-parameter that every caller must remember to copy into the reading state. There is also a settings-aware opening wrapper beside it. Please make the rule live in one place and have the opened reading state carry its own order seed, so callers cannot forget it.

Today LoadResumedReadingState picks the seed, either the saved one or a fresh draw from `random`, and loads with an ordering generator built from it. When a saved entry exists and its Count matches, it copies Position over, but only if that position lies in [0, Count). On a mismatch it draws a new seed and rebuilds reading.Order with MakeOrder from the base's "options" header. The seed goes back through a `uint32_t&`. TLibraryLogic::OpenForReading then copies it into reading.OrderSeed. OpenFavourites repeats the same count-and-bounds test inline on the favourites reading state. OpenReadingState wraps all of this with a ResumeReading switch and an optional seed.

I'll pull the count check and the guarded position copy into a small RestoreSavedPlace that returns false when the counts differ, because that is the case where the caller has to throw the old order away. LoadResumedReadingState uses it only after a successful load, which skips the restore on failure as the old early return did. It rebuilds the order on false and writes reading.OrderSeed itself, so the out-parameter goes away. OrderSeed is assigned whether or not loading succeeds. That matches what OpenForReading did before, since it copied the seed before checking `loaded`. OpenFavourites calls RestoreSavedPlace and ignores the result, because favourites have no seeded order to rebuild. Its behaviour stays the same: no restore on a count change, and out-of-range positions are left alone.

OpenReadingState now looks redundant. OpenForReading already decides whether to pass a saved entry, based on ResumeReading. I think only the test fixture calls it, but I still need to grep to be sure. If so, I remove it along with its <optional> and render/page.h includes, plus the OptionOffOpensExactlyAsBefore test, which exercised only that wrapper. The fixture's OpenResuming helper then calls LoadResumedReadingState with positions.Find(id) and reads reading.OrderSeed. The header comments also need rewording to say the seed is kept in OrderSeed.

The existing reopening tests should still pin down several things. A matching count restores both the order and the place. A changed count gives Position 1 and an order from a fresh seed, and that seed ends up in OrderSeed. An out-of-range saved position leaves the default position. A favourites list whose count changed starts over.